The rates table-and-chart window readies 4 MB of fresh heap when it opens, though on the full history it takes only about 2.2 MB while being built and first painted. It should ready an amount close to what it really uses. The heap-readying helper should also move out of the app layer into the platform memory code, so that other code can use it too.

Today the TfTablaGrafico constructor calls readyHeap with kReadiedHeap, which is 4 MiB. readyHeap mallocs a block of that size, readies its pages and frees it, so later allocations are carved from pages that are already prepared. Measured on the full history, the window's widgets and image take about 2.2 MB, so 4 MiB readies far more than is used. I will set it to 5 << 19, which is 2.5 MiB: a little above the measurement. I will also add a comment that records what the figure covers and where it comes from.

readyHeap is moving into kvo::memory, next to large_room. In its new form it grows the block in place up to a large-page boundary before readying it, so the amount actually prepared can be larger than the request. That is another reason a smaller request is enough. It still does nothing unless keepFreedMemoryForReuse has been called, and it now returns early for requests of kMappedFrom / 2 or more. Here I only need to swap the include for the platform header and call memory::readyHeap. Any other callers of the old app header probably need the same change, and that still needs a look. A test should check that readyHeap does nothing when freed memory is not being kept, and that the window still opens normally after the change.